The measurement logic (opening the serial port, starting and stopping, the timed header read, reacting to line and disk failures) is tangled into the main window. It can only be exercised through the whole window, and tests have to reach into its communication object. The header-read timer has an opaque, design-era name that says nothing about its job. I want the measurement session to be its own object that can be tested alone, with the window exposing it. The fault tests should check the same behaviour through that object and a clearly named timer.

The fault tests currently lean on the window's communication object. `waitUntilProcessed` finds the `QSerialPort` by calling `findChild` on `w.comm()`. The vanished-device test checks `w.comm()->isOpen()` before and after the hang-up, and again after the simulator comes back. So does the garbage-on-the-line test. Several tests also wait for `Timer1` to go inactive, combined with `Label5` starting with "INP1", as the sign that the header read is done and recording has begun. None of this says what is being tested. It only says where the pieces happen to live today.

Once the session lives in its own object, the window hands it out as `measurement()`, by reference. Port state becomes `isPortOpen()`, and the port settings are reached through `port()`. The tests in this file have to follow that. The checks themselves do not change. The port must be open right after clicking `Button1`, it must be closed once the device vanishes and the single OK/Cancel box has appeared, and it must open again when the device returns. I keep every assertion and swap only the accessor. The timer gets the name `headerReadTimer`, and the tests look it up under that name.

I could have kept a `comm()` shim on the window so these tests stay untouched. But that would keep the window as the owner of the port in the public surface. The whole point is that the session is separately testable. A new test that drives `Measurement` directly on a pseudo-terminal already does that: it records `errorOccurred` and checks states. I would rather the window tests go through the same object the session tests use.

The one spot that needs care is `waitUntilProcessed`. It now calls `findChild<QSerialPort *>()` on the measurement object instead of the communication object. `findChild` searches recursively by default, so this works as long as the serial port sits somewhere in the measurement's object tree, for example owned by whatever `port()` returns. I still need to confirm that ownership chain. If the port were parented elsewhere, the helper would get a null pointer and the wait would misbehave. The timer lookup has a similar dependency: `control<QTimer>(w, ...)` finds it from the window. So the timer must stay reachable under the window, either owned there or owned by a measurement that is itself a child of the window. That also needs a look.

Other tests move alongside this file. The main-window tests read the port number and line settings through `measurement().port()` and check `headerReadTimer`'s 1500 ms interval. The measurement tests now answer the save question after it is actually asked, rather than queuing answers up front. In this file the communication error box and the disk-full question are still pre-answered with `fx.dialogs.answer`. I leave that alone unless the error path also becomes asynchronous. The test still expects exactly one message with the OK/Cancel style after the hang-up, and that count must still hold.

What the updated tests should pin down is unchanged behaviour behind the new boundary. The vanished device is reported once, with no busy loop afterwards. Start works again on the same working file, and the header read finishes. A full disk keeps what was written. Garbage on the line leaves the port open with no dialogs, and the receive box stays bounded. If any of these start failing, it points to the extraction, not the tests.